The translation files and several tests do not match the project's formatting style. Some one-line accessors run well past the column limit, especially the long Russian and English user-facing messages. Some short bodies are spread over several lines even though they would fit on one. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits to these strings are hard to review. I want these files brought in line with the configured style. No user-visible text, translation or behaviour should change.

The Russian strings class overrides one accessor per message. Most are one-liners that return a QStringLiteral or a plural() result, sometimes passed through withValues() or .arg(). The layout is inconsistent. fmtInDays, homeAddServerHint, routingFooter, updatePermissionOpened and the tunnelCore* messages sit on single lines longer than the formatter allows. Meanwhile versionTitle, updateYouHave, updateFailed and updateOpenStore use a braced multi-line body, though the whole function would fit on one line. The English counterpart and some tunnel and plugin tests have the same drift. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I want to run the project's clang-format configuration over the affected files rather than fix them by hand. Hand-wrapping would produce yet another personal layout and drift again. Wrapping the translation tables in format-off guards would keep the long lines but make these files permanently exempt, and they are exactly where new strings get added most often. Accepting the formatter's output means that after this one pass, any later string change diffs cleanly.

What matters is that the text stays byte-for-byte identical. The formatter breaks an over-long literal into adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, and the macro's unicode prefix applies to the joined literal, so the resulting QString is unchanged. Every split must keep its separating space on one side of the boundary, as in "из " followed by "архива", or "или новее. " followed by "Установите". The typographic quotes («», “”), the en dashes, the arrows and the %1/%2 placeholders must land in the same places. withValues() still receives the same QStringList. The .arg(title, QString::number(n)) call in deleteSubscriptionText moves to a continuation line but keeps its arguments.

Column width is another edge case. Cyrillic text takes two bytes per character in UTF-8, so a line's byte length and its visible width differ. Some lines look long but stay on one line, and others split earlier than expected. I'll trust the formatter's own measure rather than second-guess individual breaks. In the tests, the braced initializer for startArguments and the case tables in PrepareFailures get re-laid out. They hold the same elements in the same order, and the operator continuation in ok() only changes indentation.

No other code needs touching. The public accessor names and signatures stay as they are, so callers are unaffected. If other translation or test files carry the same drift, they should go through the same formatter pass so the tree ends up consistent. Anything not reformatted now will show up as noise in someone else's next change.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The strongest check is that running clang-format over these files afterwards reports no further changes. I also want a careful read of every split literal, or ideally a comparison of the rendered strings before and after, to confirm that no space was lost or doubled at a break.